When a page picture export fails because the page's map image cannot be found, the only message is "no picture written". Users cannot tell which file was missing. The error should name every path the automatic map load tried, so that the missing map can be put where it is expected.

At present, pageMapFile walks the candidates inline. It resolves MapImagePath against BaseFolder and then against DefaultFolder, and then tries the current file's name with a .DDS extension. It returns the first path that exists. The export only checks whether the page was read and whether the panel's map image is null, so a missing map and a missing page give the same message. To list what was tried, the export needs the same ordered list that the load uses. I will pull that list out into pageMapCandidates, declared here beside pageMapFile, and have pageMapFile loop over it. That way the list and the search cannot drift apart. Rebuilding the paths inside the export would copy the search order instead.

When BaseFolder and DefaultFolder are the same, both resolve to one path. I drop repeats so the message does not quote a file twice. The .DDS path is only added when CurrentFile is non-empty. The export then reports "map image not found at" with the quoted paths joined by " or ". A test should delete the map file and check that the error names images/maps/map_test_map.dds. The fixture therefore has to write a real map, because a missing map now fails the export.